When another program has stored a listing value as binary data, the table now says so, but the listing form beside it still shows the raw value as if it were ordinary text. The form should tell the operator the same thing the table does, in its tooltip, accessible description and styling. Otherwise the operator may take those bytes for real text and edit them by mistake.

In ListingForm::showRow, each field's text is filled from the row's values. A field that has focus and has been modified on the same row is skipped. The rest then get their modified flag cleared, the cursor moved to position 0, and are enabled only when row is at least 0. Nothing tells the operator that a value was stored as bytes. The model now knows this per cell and gives it out through Qt::ToolTipRole, with an italic Qt::FontRole. Rather than have the form read StoredListing::binaryColumns a second time, I ask the model for the tooltip of that cell. That keeps the wording in one place and lets the form tell it exactly as the table does.

The model's tooltip for an ordinary cell probably comes back empty. I should check that. If so, I can use an empty tooltip as the sign that a value is plain text: I set both the tooltip and the accessible description from it, and make the field's font italic only when it is non-empty. I need to reset all three every time, so a field does not keep the binary styling when it moves to a text row. When row is negative there is no index to ask, so I use an empty string. A test should show a BLOB row in the form and check that the field is italic and carries the tooltip. It should then move to an ordinary row and check that both are cleared.